The soak tool's file reader walks an update file's target records on its own. It points the engine's global update-state pointer at its state and calls the engine's free record-reading functions. The engine is dropping that global and those functions in favour of a reader owned by each update, so this reader has to move off them. It should describe each target as before: a firmware record's block count, or a JTAG target, plus "no target to update" for an empty file. It should also share the record walk the command-line file check already uses, so the two do not drift apart.

Today ReadSoakFile opens the file, sets g_pUpdateState to its local state and runs its own ReadRecords loop. That loop reads each target id and reports "no target to update" if the first id is 0. Otherwise it reads the record header, calls StartRecordData and DescribeRecord, then skips the rest. CountBlocks pulls bytes one at a time through ReadDataByte and counts blocks, each a 2-byte big-endian length followed by that many payload bytes. It relies on targetEnded to tell a clean end from a failed read. All of that depends on the global and on free functions that are becoming members of UpdateFileReader, so this code stops compiling as it is.

The file check already has a ReadRecords(UpdateState&, visitor). It builds its own reader, reads each header, reads the whole record's data into a RecordContents and hands that to the visitor. I'd rather plug into it than create an UpdateFileReader here and keep a second copy of the loop. That way header failures, a record's data ending early and the kMaxTargets limit are handled in one place. DescribeRecord becomes the visitor. It takes the record and the SoakFile and returns an empty string on success or the error text, which I'm assuming ReadRecords passes straight back; that still needs a check. The empty-file case moves out of the loop: if the walk succeeds and no target was counted, the error is "no target to update". The path prefix on the error stays as it is.

CountBlocks now works on the decoded data vector instead of a byte stream. While bytes remain, fewer than two left is an error. Otherwise it advances past the 2-byte length plus the payload and counts a block. At the end the position must equal the data size exactly, so a payload longer than the remaining data fails too. A zero-length block still counts, as it did before. The targetEnded check is no longer needed here because ReadRecordData already checks Ended() before the visitor sees the record.

There are trade-offs. Error texts for malformed files change: the old catch-all "malformed target record" gives way to the shared walk's messages, such as "the record header cannot be read" with a location, or "no target record" when the first id cannot be read. Any caller or test that matches the old text needs a look. Each record's data is now held in memory in full rather than streamed, which seems acceptable for soak input. ReadRecords also sets state.currentTarget and reads state.rows[index].name, so the state ReadSoakFile sets up probably needs those rows filled in by the header read; I'll confirm that.

Tests should cover several cases. A firmware record with known blocks should give the right count and "<id>:firmware". An XSVF record should give ":jtag:demo" and set hasJtag. A firmware record whose last block is cut short, or has a single trailing byte, should give the "neither well-formed firmware nor a JTAG program" message. A file whose first id is 0 should give "no target to update". Each error should carry the path prefix.